When a quantity too long for the quantity box is typed on the publish screen, the operator needs a dependable way out. Pressing Clear Quantity, by mouse or by its Alt+L access key, should simply empty the box. It should show no message about the text it throws away, whether or not Enter has already refused that quantity with "Too Many Characters". Focus should stay in the box, so that the next quantity typed and entered adds a line as usual. Without this, an operator can be stuck with a quantity they cannot get rid of.

Over-bound entries are moving towards being said once and then kept for the operator to edit. The money boxes now show "Number Too Large" and keep the text instead of quietly resetting to 0.00 with a beep. On the publish form, Enter in Text1 with an eleven-digit quantity shows "Too Many Characters" and writes no line. Because the text is kept, Clear Quantity becomes the way to discard it, and I want that path pinned down. The likely trap is that a mouse click on ClearButton, or its access key, moves focus away from Text1. If the box checks its text on leaving, the check could raise the length complaint again just as the operator asks to throw the text away, or the focus change could leave the next keystrokes going nowhere.

I am covering this with a test rather than reading the current behaviour by eye, because the failure would come from event order. It would depend on focus-out against the click against the access-key shortcut. The data rows cross two things: whether Enter refused the quantity first, and whether Clear is reached by click or by Alt+L. The refused case starts with one dialog already shown. So I compare against the titles shown before Clear, not against an empty list.

The test waits for the box to empty with QTRY_COMPARE, since the clear may be queued, and then settles. It checks that no further dialog title appears and that Text1 still has focus. It then types 3 and Enter and expects exactly one line, with quantity 3, and still no new dialog. That last step proves that clearing left the box in a normal state, with no stale "too long" flag swallowing the next entry.